Outside text (keys, labels, service names, message bodies) is shown with its line breaks handled inconsistently. CR, VT, FF, NEL, LS and PS vanish in the control filter and run words together, or forge extra lines. Titles and cells should show every break as a space. Message bodies should keep each line, empty ones included, whatever the break.

The header already offers `lineBreakAt`, which knows every break (LF, VT, FF, CR, NEL, LS, PS, with CR LF as one), plus `nonEmptyLines` and `lineBreaksAsSpaces`. The email thread view, though, splits its text only on '\n' after `withoutControls(message.text, "\n\t")`. That filter takes CR, VT, FF and NEL first, so "a\rb" becomes "ab". The thread needs every line, empty ones and a trailing one included. `nonEmptyLines` drops the empty ones, so I am declaring `lines` beside it. It gives a text ending in a break a final empty line, and gives an empty text one empty line. `nonEmptyLines` then becomes `lines` with the empty entries erased, instead of a second copy of the loop.

The thread then filters each line with `withoutControls(line, "\t")`. The one-line callers move from `withoutControls` to `onOneLine`, and `TextStyle::shownOnOneLine` serves the columns. The tests should pin down that "" gives one empty line, that a trailing LS gives a final empty line, and that CR LF counts as one break. They should also check that a bare CR, VT, FF, NEL and PS each split the text while a tab stays inside its line.